The program's long message boxes come out wrong. A long single line makes the box look wider than the screen, so its text gets cut even though the box would wrap it and fit. Worse, a question can be cut. The search-and-replace confirmation loses its final "THERE IS NO UNDO OPTION - ARE YOU SURE YOU WANT TO DO THIS?", and the operator is then asked to answer Yes or No without seeing what is asked. A box that fits once wrapped should be shown whole. A question that is too long for the screen should stay complete and readable, and stay on screen.

Today `fittedMessageBox` decides whether a box fits by comparing `box->sizeHint()` with the screen's available size, less a margin for the frame and title bar. If the box does not fit, it trims the shown text with `firstLines`, dropping lines and shortening the longest line until the hint fits. The size hint does not measure the label as the box will lay it out when shown, because the box wraps a long line at that point. So a paragraph on one long line looks far too wide and gets cut, even though wrapped it would have fitted easily. That is probably why the search-and-replace warning loses its last sentence.

The first fix is to measure the way the box will draw. I find the box's own label, `qt_msgbox_label`, and pick a wrap width clamped between 200 and 1000, and below the room less 160. With word wrap on, I take the text height as the larger of `heightForWidth` at that width and a `TextWrapAnywhere` bounding rect. A word longer than a line is broken anywhere, and `heightForWidth` alone may undercount that. A single word wider than the wrap width would still push the box past the screen, so that case counts as not fitting. The height of the rest of the box is the box hint minus the label hint, with at least 60 allowed. If the label cannot be found, I keep the old size-hint test.

Cutting is fine for a notice, but not for a question. If the buttons include Yes, No, Cancel, Abort, Retry or Ignore, the operator must read the whole text before answering. For those boxes I put the label inside a `QScrollArea` instead of trimming it. I could shrink the font or let the box grow, but neither holds for arbitrarily long text; a scroll area always stays on screen. I move the label out of the box's grid at the same row and column span, into a frameless scroll area with no horizontal scroll bar, and set that area to a fixed size of wrap width by room height less 160. The label is set to wrap and to align top-left so it reads from the start. This relies on the box's layout being a `QGridLayout`. If it is not, or the label is not in it, I leave the box alone rather than guess.

Edge cases: without a label, a question falls through to the old cutting path, because the scroll branch needs the label. Notices still go through the trimming loop as before, but now with the wrapped measure, so they are cut only when they really overflow. The box's own later layout may still change sizes. The fixed scroll size keeps the outcome predictable.

A test should drive the real search-and-replace flow with the program's own boxes and no prompter stub. It should answer each box by mouse and record, for every box, that the label's wrapped height fits its height (or, if unwrapped, that its width fits), and that the frame lies within the screen's available geometry. The second box's text must end with the "ARE YOU SURE" sentence. Answering No must leave the remarks unchanged.